The unit tests for the instruction encoders and decoders have grown wordy. Each file pulls in gtest and standard headers on its own instead of using the shared test header. Case structs are spread over many lines. Comments retell what the test names and tables already say, and the test for the four families keeps a list of them apart from the one loop that uses it. I want this file brought in line with the other test sources being tightened: shorter and easier to scan, with every case, expectation and edge it checks today left exactly as it is.

The file builds instruction words with a local `build` helper and checks them four ways. `wordsOfEachFamily` compares built words against a table. `settingTheTypeKeepsTheOperands` runs `setInstType` over words with extra bits. `decodingInvertsTheEncoders` round-trips every supported type at three operand patterns. `twoWordInstructions` decodes Core16E pairs with a WORD2. A last test lists words that decode to no instruction. The file includes `<gtest/gtest.h>` and `<cstdint>` directly. Each test opens with a comment, most of several lines, and the anonymous namespace holds a `kSets` array that only the round-trip test reads.

Nothing here is broken. The cost is reading effort and drift from the other tests. The shared test header already brings in gtest and is described as what the unit tests share. Other test files are switching to it and dropping their own standard includes. So the first step is to include "TestSupport.h" in place of the two direct includes. I should check that `uint16_t` and `uint32_t` still resolve through it. It probably pulls them in via its vector and byte helpers, but I'll confirm before leaning on that.

For the comments I keep only what a reader cannot get from the test name or the data. In `wordsOfEachFamily` that is the masking of a sign-extended data byte to its low byte. In the setter test it is that bits above a narrow family's word belong to no encoder. In the round-trip test it is the point that an overlapping or misplaced table row shows up as a failure there. For the Core12 TRIS skip, one line saying the bare opcode is the NOP word, and that the examples cover its decoding, is enough. In the two-word test the remaining note is that a first word without its second is no instruction. The comment over `wordsThatAreNoInstruction` says nothing the name doesn't, so it goes.

The case structs in the table-driven tests fit on one line each, so I'll write them that way. For the two-word `Case`, the per-field comments that said which operand came from which word become one short comment above the struct. I'll fold `first[2]` and `second` into one `uint16_t` declaration. `kSets` becomes an initializer list inline in the range-for, `{C14, C16, C12, C16E}`, in the same order, so the iteration doesn't change. In the two-word loop I'll use the existing `C16E` alias in the `build` calls and `const auto&` for the loop variable. I'll leave `decodeInstruction`'s `instSetCore16E` argument as it is, since it is the same value.

The edge cases are about preserving meaning. Every literal in the case tables must stay byte-for-byte: the 0xD683 and 0xF5A3 words with high bits set, the 0xFFFF MOVLR input, and the 20-bit CALL and GOTO targets. The three patterns 0x0000, 0x5555 and 0xFFFF, the loop bound up to `InstType::PAGESEL`, the `isInstTypeSupported` filter and the TRIS skip all stay. Dropping `kSets` is only safe if nothing else in the file refers to it, so I'll check that before removing it.

No production code changes with this. The companion edits in the other test files follow the same pattern, but each one is its own check. The test for this work is the suite itself. It has to compile against the shared header alone and produce the same pass set as before, with the same number of cases per test. Since the expected words are untouched, any difference in results would point to an include or a retyped literal, not to the encoders.